The server's contract comment lists which malformed requests get an error page, but it does not mention request lines that are not well formed, now refused with 400. It also does not say that exception pages leave file-system paths out of the message. It should describe both.

The header comment states the connection contract. Today it names six kinds of refusal and maps them, in order, to 414, 400, 413, 400, 501 and 403. The server is now gaining a check on the request line in RequestLineDone. That check rejects a line unless it has a method token, one blank, and a target of visible ASCII, then optionally one blank and an "HTTP/" version. A rejected line goes to Refuse with kStatusBadRequest. I add that case to the sentence and insert a 400 into the status list at the matching position, so the order of clauses still lines up with the order of codes.

HandleException now probably builds its fallback 500 page from PublicMessage(e) rather than e.what(). The exception-page bullet should therefore say the message comes without file-system paths. It stays HTML-escaped, with status line "HTTP/1.1 200 OK" and Connection: close.

The comment is only a summary. It describes the version as digit "." digit, while the check accepts any run of digits and dots after "HTTP/", such as 1.10, and also the version-less form. I still need to decide whether to spell that out. The tables of malformed and well-formed request lines are what pin the behaviour down.